When a clip is played from a folder whose name holds a control character such as an escape (legal on Linux), closing the window saves that path into the settings XML as it is. XML cannot hold that character, so the next start probably fails to read the file, sets it aside and falls back to defaults. Geometry, layout and every other setting are lost. Saved settings should always load back. Only the characters XML cannot hold should be dropped from the stored text; everything else, including window size, should survive.

The title-node serializer already guards against this. It has its own XmlCanHold and StorableText, which drop C0 controls other than tab, line feed and carriage return, plus surrogates, U+FFFE and U+FFFF, before writing Text and Id. The application settings go through SaveXmlWArchiveFile too, but their text fields get no such filtering. A source path, channel name or camera name with an escape in it is written raw. The reader then rejects the file, and the loader probably renames it to ".bad" and serves defaults.

Wrapping each settings field the way the title serializer does would mean touching many fields and missing new ones later. Instead I want the shared writer to do the filtering. I will move XmlCanHold and the filter out as XmlStorableText. Then XmlArchiveFileBytes can apply it to the whole wide document before the UTF-8 conversion. Element names and markup are all characters XML holds, so only values are affected. With that in place the title serializer can drop its local copies and write text and id directly. One edge case needs care: lone surrogates. They cannot be encoded in UTF-8, so they must also be stripped before the converter sees them.

This window test pins down the user-visible path. It uses a folder named "cam" followed by ESC and "[1m", plus a second candidate settings file. After show, resize to 1040 and close, a fresh settings object loads with no notes. Both files exist and neither has a ".bad" sibling. LastOpenedSource reads back as "cam[1m/clip.avi", and WindowWidth is 1040. The remembered path then no longer names the real folder. That is accepted, because the alternative is losing every setting.